When a test set is opened by a relative name on the command line, the recovery note records that name as given. If the program crashes and is next started from a different folder, the restore offer points at the wrong file or at none, so a restored set loses track of where it belongs. The recent-files list has the same problem. Both should record the file by its full path, so recovery and reopening work whatever folder the program starts in.

Today WriteRecoveryFiles builds the RecoveryNote straight from form.set.file_name and form.set.name, so whatever string the set was loaded under goes into the note unchanged. A name like CABLE_AIR.CFG given on the command line only makes sense relative to the folder the program was started in. The next start, where the note is read back and the restored set keeps its original name, may be in another folder, and then that name points elsewhere. MainWindow::AfterAction hands the same raw name to RememberRecentFile, so the recent list carries the same fault.

I want to resolve the name to an absolute path at the moment the note is written, because only then is the current folder still the one the name was relative to. Resolving when the note is read would use the wrong folder. I'll use std::filesystem::absolute with an error_code and lexically_normal, so a path containing dot segments comes out clean. If absolute fails, I'll keep the name as it was rather than fail the whole write. An empty file name must stay empty so the question still names the set, or says Untitled when the set has no name either. For the recent list, QFileInfo::absoluteFilePath does the same job on the Qt side.

The test changes into the examples folder, sets file_name to the bare "CABLE_AIR.CFG", writes the recovery files, changes back, then parses the note and checks that its file_name equals the examples path joined with CABLE_AIR.CFG. Comparing the two as std::filesystem::path values keeps the check independent of how the separators are spelled. It restores the working directory before any assertion, so a failure doesn't leave later tests running in the wrong folder.